Only session connections record the client socket they use; a server probe opens its own connection and records nothing. That leaves the probe's connection out of whatever relies on the recorded socket. The probe's socket should be recorded while it is open and dropped when it closes, found the same way as for sessions.

Today `connect` forgets any old socket, opens, and starts the session. If that works and the connection is not embedded, it records the socket. It finds it with `ClientSocket::find`, using the client port from `session.address` and a server port from the local `serverPort` helper. That helper takes the configured port, or falls back to 3306 for MySQL and 3050 otherwise. The rule lives only in this file, so `ServerProbe::open` cannot reach it.

I will move the lookup into one shared function that takes the database, the params and the client address. It decides itself whether there is a socket, which covers embedded, the default ports and probably the MariaDB handle. `connect` then calls `keepClientSocket` with its result whenever the session starts. I still need to check that `keepClientSocket` accepts an empty socket for embedded connections.

The probe has no session address. It asks Firebird for `mon$remote_address` of the current attachment and passes an empty string for MySQL or embedded. It records the socket right after `open` succeeds and forgets it in `close`.

Tests should pin down that:
- an open probe has its socket recorded and a closed probe does not;
- embedded connections record no socket;
- a non-default port still finds the right socket.